Constants in the writer code are named inconsistently. BufferedFileWriter::capacity and several file-local constants use plain snake_case, while others such as platform::kLargeAllocationBytes use the k-prefixed style. They should all follow that one k-prefixed convention, so a reader can tell a constant from a member or local at a glance.

BufferedFileWriter exposes its buffer size as a public static constexpr named capacity. append and reserve compare requests against capacity - used_, and the implementation file uses it to size buffer_ and to pick between buffering and a direct write in append_past_buffer. That file also defines space_block_size from it. The tests shadow it with their own file-level capacity. Elsewhere the same mismatch shows up: largest_block_size sits next to platform::kLargeAllocationBytes, and NodeString::inline_capacity sits next to kInline. I want to rename in place rather than add aliases. Two names for one constant would keep the inconsistency alive, and a plain rename leaves the 8192 value and every comparison as it is.

Because capacity is public, every use has to move together. That means the .cpp file, space_block and append_spaces, and the test file's local constant and its many uses. The sibling renames (the block-size constants, kInlineCapacity, kDirectStrBytes, kCopyOutsideLockBytes) go along in the same pass. No behaviour changes, so the existing FileSink tests serve as the check: buffering up to the limit, a direct write of a full-buffer-sized append, and spaces split into buffer-sized pieces.